The Wine prefix registry reader still carries its own whole-file reader built on stdio, and it writes edited registry files through fopen/fwrite. Meanwhile the neighbouring offline-Windows and drive code are moving to a shared file reader and to Status/Result return values. Bring the Wine prefix code into line with them. Load should report a failure with a code and a message instead of a bare bool. Reads and writes should go through the same descriptor-based handling, with close-on-exec and EINTR retries. The predefined HKEY_CURRENT_CONFIG and HKEY_DYN_DATA values should come from one place rather than literal numbers.

Today the anonymous namespace holds a ReadWhole that opens the file with fopen and reads it in 64 KiB chunks. It reports either "cannot be read: strerror" or "cannot be read whole" through an out-parameter. WriteChanges reads each changed file again and compares it with what Load saw. It then calls EditWineText and hands ReplaceFile a lambda that fwrites the text and treats a failed fclose as failure. Load returns bool and leaves the message in error_. The current-config and dyn-data keys appear as the literals 0x80000005u and 0x80000006u, and a local kHkeyCurrentConfig repeats the first.

The other platform files are switching to a shared ReadWholeFile that returns Result<std::vector<std::uint8_t>>. They also use UniqueFd with CloseWrittenFile, and Status/Failure in place of the ok/error structs. ReadWineRegistry, EditWineText and ReplaceFile appear to have changed their return types in the same way. EditWineText probably now gives a result I reach with ok(), detail() and ->text. ReadWineRegistry probably gives a WineRegistryRead wrapping a WineRegistryTree, whose detail() already includes the line. So this file has to follow, or it stops compiling. I still need to confirm those signatures in their headers.

For reading, I drop ReadWhole and call ReadWholeFile. In WriteChanges I keep the existing "cannot be read again" message instead of the reader's detail, so callers see the same text as before. In Load's read lambda the error becomes file.detail(). I assume that names the path, but I should check. The parse error becomes path + ", " + parsed.detail(), since the line number is now inside detail. The lambda's result parameter becomes a WineRegistryTree that I copy from parsed.value(), and the base-prefix check stays as it is. I split Load into a public Status Load that wraps a private bool LoadFiles. That keeps the many early returns and the error_ handling unchanged, and matches OfflineWindows::Load/LoadHives. The failure code is kErrInvalidData, as there.

For writing, the lambda opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, the same loop the drive file store uses. It retries on EINTR and stops on a zero or negative write. It returns CloseWrittenFile(fd) && done == text.size(), so a short write and a failed close both count, as fclose did before. I bind text by reference before the lambda so the capture stays small. The ReplaceFile result is now a Status, and its detail() goes into the failed list.

I could write a tiny helper for this write loop, since it now appears in two files. I leave it inline for now, because a shared write helper is a separate decision and the loop is short.

The literal keys become kHkeyCurrentConfig and kHkeyDynData from the shared registry header, the same constants offline_windows drops its local copies in favour of. I need to confirm they are declared there with the same values.

Tests should pin down several things. Loading a prefix with a missing system.reg gives a failed Status whose detail names the file. A non-registry file still gives "is not a Wine registry file". A parse error keeps the path and the line. A wrong base still says "holds …, not HKEY_LOCAL_MACHINE". A round trip through WriteChanges keeps the bytes exact. A file changed since Load is still refused, and one that cannot be reread still gives "cannot be read again". HKEY_CURRENT_CONFIG should still map onto Hardware Profiles\Current, and HKEY_DYN_DATA should stay absent.